In the fuzz entry point, the nested call that chains the compiler's text rewrites over the effect's HLSL is wrapped awkwardly, and its inner lines run long. It should be rewrapped to the project's line width so it reads cleanly, with no change in behaviour.

In LLVMFuzzerTestOneInput, the HLSL under test is built by nesting the rewrites: RewriteAssignedGlobals, which also fills the prologue, sits innermost, then RenameBuiltinSemantics, RewriteArrayCasts, RewriteConstructorAssignments and RewriteLoopScopes, with RewriteQualifierOrder outermost. The present layout packs three of these calls onto one long line and two more onto the next. That line probably exceeds the column limit the formatter enforces, and it hides the nesting. I want to break the chain so that each continuation line starts a new call and indents one level deeper, so the order of the passes can be read from top to bottom.

This is only a formatting change. The order of the calls, their arguments and the closing parentheses must stay the same, and so must the prologue pointer and the const std::string result. Running the formatter would probably give this same layout, so I am keeping its style and not adding temporary variables. Those would spread the call over more lines and add names that nothing else uses. No test needs to change. The fuzzer should build and behave exactly as it does now, and the line-preserving property described in the comment above the call is untouched.